The lead list is slow on large databases. Counting the total, ordering by the smart queue (with or without custom priority rules) and building each page's JSON all cost far more than the page itself. I want the list to be faster. Whatever gets optimised, paging with limit and offset under a filter must return exactly the same leads in the same order as the unfiltered list, with the right total, so the caller's queue never skips or repeats a lead.

Today the filter builder always starts its SQL with "1=1" and appends each condition. That means even an unfiltered count(*) carries a WHERE clause and visits every row. The due filter tests callback_at!='', which cannot give the callback index a lower bound. I plan to collect the conditions and emit a WHERE only when at least one is set. I also want to rework how the smart score is ordered, and to append the lead JSON fields directly rather than through ordered_json's operator[], which looks up every key before inserting it. The real risk is ordering. Once filtered and unfiltered queries can take different plans, rows that tie on score could come back in a different order, and offset paging would then drift.

So the test should use a filter that matches every lead (everyone gets industry 卸売業), seed 60 leads that produce plenty of ties (six cycling statuses, every seventh lead overdue, every eleventh marked do-not-call, sources alternating A and B), and compare pages of 7 against one limit=100 fetch. It runs under plain smart order, under smart order with rules that include a negative source weight plus due and noanswer weights, and under normal order. Every page must report total 60, and the offsets run past the end, so the final partial page and the empty page are both covered.